The transformer still gets quote-target detection and string requoting from the suggest layer's rendering header. Those are general formatting helpers that the transformer, reformatting and suggestions all share. They should sit in one shared place, so the transformer no longer depends on the suggest code for plain text formatting.

Right now this file's `rendered` helper and `call_edits` take a `suggest::QuoteTarget` and call `suggest::requote_strings` to match the file's quote style when a node is written back. The header for call edits, the reformat header and its implementation, and the fix driver all pull in `suggest/render.hpp` for the same type and functions. The suggest code itself also uses `get_indentation`, `node_as_string` and `format_code` from there. These are formatting utilities and not suggestion logic, so they belong in a shared formatting helpers header under a `formatting` namespace.

I could keep a using-declaration in the suggest namespace instead, but that would hide the dependency rather than remove it. So I am switching every qualified use to `formatting::`. This file only needs its two signatures and the one requote call updated, and behaviour should stay identical. Existing tests for quote preservation in rewritten calls should still pass unchanged. That is what to check, along with building every translation unit that used to include the old header.